The countdown label keeps ticking every second even when it is out of sight, only to skip redrawing the digits. That is wasted work. Out of sight it should stop ticking. The "seckillTimeout" preference must still flip to "1" right when the end comes, and the digits must be correct the moment the label is seen again.

Today `pxTimerDidFired` advances `serverTimestamp_` on every tick. It checks `UIViewVisibility::isOutOfSight`. When the label is hidden it skips `refreshData` and calls `recordTimeout` from `leftBetween`, if `serverTimestamp_` is positive. So the timer never rests, and hidden labels cost a wakeup each second just to check a preference that rarely changes. I want `timer_->stopWhileOutOfSight` with `Sight::Seen` to stop the timer. Its callback runs `refreshData` when the label comes into sight. My header comment says the timer starts again then, but whether `stopWhileOutOfSight` or `refreshData` actually restarts it still needs a look.

With no ticks, the expiry needs its own trigger. I plan a new `recordTimeoutWhileResting`. It records the current state, and while time remains it arms one `QTimer::singleShot` for the end. `singleShot` takes an int of milliseconds, so a far-off end is capped at a day and checked again then. When that wait fires, the timer may already be running again. In that case I skip the check, because the ticking label records the expiry itself.

Tests should pin down four things:
- a hidden label stops ticking;
- the preference turns "1" on time while the label is hidden;
- the digits are refreshed on reappearing;
- an end more than a day away is rescheduled rather than overflowing.